When run with --json, vendrill-cli prints nothing on standard output for a bad command line, or when a command fails before reading anything. A script then has nothing to parse. With --json, every run should print exactly one JSON object, failures included, carrying the error text and the exit status. That lets scripts handle success and failure the same way.

Today main only formats output when run.fields is non-empty. In JSON mode it passes the error only when the exit code is not kExitOk. A timeout or module error before any read, or a parse failure, leaves stdout empty and the message goes to stderr only. FormatJson now takes the numeric fields and the exit code as well. So in JSON mode I call it whatever run.fields holds, passing run.numbers, run.error and exitCode, so the object always ends with "error" and "exit" on failure. Plain output keeps its current rule: print only when something was read.

A parse failure has no options.json, because parsing itself failed. So I scan the raw args for "--json" and emit an object with empty fields and the parse error. The stderr message stays in every case. Tests should pin down the exact timeout object, with its "exit": 4 and the link named in the message; "exit": 5 for module errors; and unchanged empty stdout without --json.